The streaming SHA-256 hasher always goes through OpenSSL's SHA-256 functions. On processors that have the SHA instruction-set extensions, it should use those directly and fall back to OpenSSL everywhere else. Either way, the digests must stay exactly the same as OpenSSL's, for every input length and for any way the input is split across updates. Hashing staged diffs depends on this.

Today the header forward-declares OpenSSL's SHA256state_st and holds a pointer to it as ctx_, so every block goes through OpenSSL. I am replacing that with a private State struct that I define in the implementation. That way the header no longer names OpenSSL, and the state can hold either the hardware path's own buffer and chaining values or an OpenSSL context, depending on what the processor supports. The header comment also needs updating to say the SHA extensions are used where available. Hand-written block handling carries risks that OpenSSL used to cover for me: buffering partial blocks across update calls, the padding boundary where the length no longer fits in the last block, and inputs that are exact multiples of 64 bytes.

The existing tests check a few short strings against sha256_hex. That is not enough now. I am adding a test that builds 1100 deterministic bytes and tries every size from 0 to 200, then every 37th size after that. Each size is fed in pieces of 1, 7, 64 and 100 bytes, and also as a single whole piece. The result from digest() is compared with one-shot SHA256 from OpenSSL. OpenSSL does not mark that call deprecated, but the test still defines OPENSSL_SUPPRESS_DEPRECATED before including it. The test checks whichever path the machine running it takes, so it is probably worth running on hardware both with and without the extensions.